The time left shown during a conversion run jumps around. It is recomputed on every redraw and swings with each noisy pace reading, so people watching the console or window caption cannot trust it. It should change at most about once a second and move smoothly. When a job ends, it may jump to a new figure. The run also needs a way to be paused. Time spent paused must not look like slow progress, and while the run is paused the caption should say "已暂停" and show the percentage.

Right now callers such as RunConvert pass TRunEstimate::Estimate(now) straight to the display on each loop pass. Estimate is const and keeps no memory of what it last returned, so every new pace sample comes through raw. It also has no idea of a pause, so paused time would stretch startedAt_ and the recorded points and make the pace look slow. I'm adding a stateful Shown(now) that remembers the last figures and the moment they were shown. The percentage passes through as it is. Within kShowEvery of the last figure, or while paused, the old time left is kept. After that, the new value is clamped to the old one minus the time elapsed, less 10% of the old value as slack and floored at zero, and to at most the old value plus the same slack. If the raw estimate is unknown, the old figure keeps counting down.

I'm keeping Estimate pure and putting the damping in a separate method. A freeJump_ flag, set by Ended and by Start, lets the first figure shown after a job ends or a run starts be taken as it is. For the pause, Pause records pausedAt_. Resume shifts startedAt_, every point's At and shownAt_ forward by the pause length. Record stamps points made during a pause with pausedAt_. Clear and Start reset this state. Tests should cover the once-a-second hold, the clamp bounds, the free jump after Ended, the countdown when the estimate is unknown, and an unchanged pace across a pause.